The model page of the properties panel has no way to resize models. Selecting one or more models and scaling them means editing vertices by hand. What is wanted is a scale field on the model page. The user types a factor, presses Enter, and every selected model scales about its own position (its origin). The whole operation is one undo step. The field starts at 1 each time a model is shown, because the factor applies to the models as they are at that moment.

Right now the model page gets only its checkboxes and radios from add_checks(6) and add_radios(6, nullptr). ApplyEdit wraps every edit in a single UndoStack::Step named kPropertiesStepName and dispatches on which field it is. I'm adding scale_edit_ through AddEdit, with a tooltip and a returnPressed handler that goes through NumberEditEnter, the same as the other numeric fields. The actual scaling goes in a separate command, ScaleEnter in commands/model_scale. That way the key handling and the panel reach the same code, and the command opens its own undo step.

Because of that, ApplyEdit has to check for scale_edit_ before it opens the properties step. Otherwise the scale would get nested inside a "properties" step, or leave an empty step behind. When ScaleEnter returns something other than kFocusViewport, the input was bad. In that case I put the edit back into typed_ so the typed text isn't lost, then clear applying_ and return. ShowNode resets the field to "1" whenever the model page is shown, so a factor is never applied twice by accident. Scaling about Position only works if Position really follows the model. The move and rotate paths now carry a model's Position along with its vertices, which makes the separate Position adjustment in SetSelectedCoordinate redundant. Tests should cover several things: a factor scales vertices about each model's origin, Enter creates exactly one undo step, an invalid factor creates none and keeps the text, and the field shows 1 again after reselecting.